The sample content is produced by several separate writers: races, cars, the test world and the track scene. Nothing checks that the files named by the race lists and the car list actually exist once all the writers have run. A race can therefore point at a scene, its collision file or a car that no writer lays out, and this only shows up at load time. I want a test that catches any such mismatch whenever a writer changes.

The existing ContentDatabases tests run WriteRaceContent, load the manifest through ContentDatabase::LoadFrom, and check the lists against each other. For example, every car in the race content has to appear in vehiclePaths, and the VEHICLE setting has to default to the first vehicle name. None of them checks the disk. The race writer only names paths, and the files behind those paths come from WriteTestWorld, WriteTrackScene and WriteVehicleContent. A rename in any one of those writers would quietly break the references.

The check I want runs all four writers into the same scratch directory, loads the manifest, and then checks each name with app::FileExists. That covers every vehicle path and, for each of quickRaces, careerRaces, contestRaces, demoRaces and instantRaces, every race in the list. For each race it covers the scene path, the player vehicle when hasPlayerEntry is set, and every AI vehicle. A race also loads a collision file of the same name next to its scene. I derive that path by dropping the last four characters of the scene path and adding ".COL", which assumes a three-letter extension after a dot. That seems to match how the scene files are named, but it is worth a look in the race loader to be sure. Each list pointer is checked non-null before it is walked, so a missing list fails cleanly and does not crash.

I will include app/paths.h for FileExists, plus the test_world and track_scene headers. Paths are joined by plain concatenation, scratch.Path() plus the relative name, so this probably relies on Path() ending in a separator, as the other tests already use it. Each failure message except the player vehicle's streams the offending path so a break names its file.